Several test files each carry a private copy of the same code for launching a suite program as a separate process: scrubbing the X and Wayland display variables, choosing or withholding the offscreen platform, waiting with a timeout, and collecting status, output and error text. The copies have drifted, for example in crash codes and text decoding. I want every test to run programs through the one shared runner, keeping what each test checks, so a fix to process handling lands everywhere at once.

This test file has its own `run` with its own `Result`: it removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen or removes it for the no-display case, times the run, waits 20000 ms, and reports -2 on a crash. The Sorrel test does nearly the same with a 120000 ms wait and -1 on a crash. A shared `runProgram` already exists, but it always forces offscreen, cannot skip the platform, keeps the display variables, has a fixed timeout and records no time, so neither test can use it yet. Instead of keeping the copies, I will extend the shared runner: it always clears the display variables, takes a display choice (offscreen or none), a timeout defaulting to 120000 ms, and records elapsed milliseconds in `ProgramRun`. I also move the `Display` enum there. Each test then keeps a thin wrapper that passes its own choice, and this file keeps its 20000 ms limit.

Some behaviour shifts with this. Output is now decoded as UTF-8 instead of the local 8-bit codec. LC_ALL is set to de_DE.UTF-8 for these programs too, so any assertion that reads numbers from their output probably needs a look. The Sorrel crash code moves from -1 to -2, which matches the comment on `status`. The tests should still show that window mode with no platform named either picks offscreen or fails with a clear message, and that the timing field is filled in only when the program finishes within the limit.